The counting and listing engines each split their search into parallel tasks by expanding the first few pieces until a fixed task count or round limit is reached. Those limits are private constants inside each engine, so callers and tests cannot change them. That matters because the search below the tasks is what handles pockets, pieces whose cubes don't touch, and self-symmetric packings, and with deep expansion a test may never exercise it. The task-splitting limits should be passed in by the caller, with the current behaviour as the default, so a test can force almost all of the work into the search itself.

In the counting code, `MakeTasks` takes `wanted` and `rounds` as defaulted parameters. Their defaults are file-local constants, 4096 tasks and 4 expansion rounds. `Count` and `CountPackings` never pass anything else, so every count expands up to four pieces deep or until at least 4096 tasks exist. The lister has its own pair of private constants, 1024 and 3, that work the same way. Neither engine can be tuned from outside, and a small test puzzle gets cut into many shallow tasks. The per-task search then runs on a board that is already mostly filled, so some of its paths may go untested.

I will replace the two defaulted parameters with one `TaskLimits` value that has `rounds` and `wanted` fields. The expansion loop will be bounded by `limits.rounds` and `limits.wanted`. `Count<M>` and `CountPackings` both take the value and pass it through, and the local constants go away. The project's defaults probably live next to `TaskLimits` as `kCountTasks` and `kListTasks`, and callers pass those. I prefer a struct over keeping two loose defaulted arguments. With a struct, the caller has to choose the limits on purpose, and the same type serves both engines. The lister is different from the counter in one way: a task stores its placed pieces in a fixed array of at most one per round. So it clamps the requested rounds to its compile-time maximum, which is defined from `kListTasks.rounds`. The counter's tasks store a board, not a list of pieces, so I don't expect it to need that clamp, but I should check how `Task<M>` is stored on the counting side.

For edge cases, `wanted` of 0 means the loop runs zero rounds, so the tasks are exactly the seeds. Those are one per orbit of the first piece's class, and per symmetry where that applies. The divisor and the orbit weighting are computed before the expansion loop, so they should not depend on the limits. If they did, that would show up as wrong totals in the test below.

Other code has to follow. `CountPackings` gains a required parameter, so every caller, including the command-line front end, must pass `kCountTasks`. The `PuzzleLister` constructor and the `ListingOf` helper need the same treatment. The test should count the deep small puzzles against the brute-force packer, with and without mirroring, and compare fixed and class counts. It should run once with limits of one round and zero wanted, and once with `kCountTasks`, using two jobs. That pins down that the totals are the same whether the work is done in the tasks or in the search below them.